The declaration comments in this platform header are wordy and repeat themselves. Each open function restates "the descriptor, or -1 with the error in last_error()", and several comments begin by repeating what the function's name already says. The comment for broken_write does not clearly say that it raises the signal and returns the error. Nothing marks where the declarations that only the line editor and its history file use begin, even though Windows builds lack them. I want shorter, accurate comments and a clear note on that section, with no change in behaviour.

This header declares thin wrappers over the system. The error helpers are interrupted, would_block and error_text. The output helpers are output_kind, reader_gone and broken_write. The file openers are open_reply_file, open_command_file and open_log_file, and there are also local_time and close_descriptor. After these come matches_wildcard and a group of helpers for folders and history, starting with make_private_folders. The comments are correct in substance, but they repeat themselves. Three openers each repeat the same words about the descriptor or -1 and last_error(). Comments like "Opens a file of commands…" and "Closes a descriptor…" restate the function names. error_text has a comment that only repeats what strerror already means.

The comment on broken_write is the one that is really unclear. It says what such a write "does": "the signal that ends the process … and the error the write would report". A reader cannot tell whether the function raises the signal or only reports it, or how the error comes back. Since the return type is int, I will say it plainly: it raises the signal that ends the process (SIGPIPE, unless ignored or blocked) and returns the error the write would report. I will keep the facts about SIGPIPE and ignoring or blocking exactly as they are.

For the openers, I will state the shared contract once, at the first of them: the functions that open return the descriptor, or -1 with the error in last_error(). The comments that follow can then cover only what is special to each one. A reply file is written afresh in text mode where one exists, and opening a FIFO waits for its reader or a stop signal. The command file is opened for reading, and a folder fails. The log is opened for appending, is created for its owner alone, and never waits, so a FIFO without a reader or a folder fails. The meaning of `mid_line` must stay. close_descriptor keeps only its return contract. I am choosing a single shared statement over repeating the sentence in each comment, because the repeats are what make the block hard to scan. The risk is that someone adds an opener later and misses the shared rule. I think that is acceptable because the openers sit next to each other.

For matches_wildcard, I will drop "which keeps none" and keep "false on Windows". Then I will add a short note after it: the rest serves the line editor and its history file alone, which Windows builds lack. matches_wildcard stays above the note because it is still declared for every platform and returns false on Windows. I still need to check that everything below the note really is used only by the line editor and history. I also need to check that the source files guard those declarations in a way that matches the note, so the comment does not claim more than the code does.

Only comments change, so the behaviour and every signature stay the same. The check is that the project still builds on every platform. A reviewer should also compare each rewritten comment against its implementation, especially broken_write's return value and open_log_file's `mid_line`. No new test is needed. Existing tests of broken_write, the openers and the wildcard matcher should pass unchanged.